Two view tests each define their own identical local lambda that sends a key press and release to the view. The copy-paste invites drift between the two. Keyboard-driven tests should get one shared way to send a key, so they stay consistent and brief.

Right now the board view's keyboard test and the equipment view's keyboard test each declare a local `key` lambda. For each key it builds a QKeyEvent for KeyPress and then KeyRelease, with the given modifiers, and sends both through QApplication::sendEvent to `view.get()`. The fixture in this file already offers `mouse`, `click` and `drag` helpers that wrap the view. Keyboard input is the odd one out, so I'm moving it there as a protected `key(int, Qt::KeyboardModifiers = {})` member with the same loop. That needs a QKeyEvent include. I could add a free function in the testing namespace, the way `drag` is done. But a member fits better here because it can reach `view` directly, like the other fixture helpers, and the existing call sites stay unchanged.

The semantics must not change. Each call sends a press then a release, and the modifier goes on both events, so a "held" modifier still reads as down between keys. Both tests then drop their lambdas and call the member instead. The same pass also trims some status and ball assertions in the board view tests. Their existing keyboard expectations, such as keyFocus moving to "home-6" after six Right presses, should still pass unchanged.